The point-contact engine's `calcHertz` and the free radius check `checkRadii` report failure only through their bool results. Callers can drop those results without any warning and then go on using stale or partial output. The compiler should flag any call that ignores these results.

`calcHertz` runs the whole point-contact pipeline, and `out` is in/out, so after a failed run the members it did not reach still hold whatever the caller passed in. A caller that ignores the bool carries on as if the run succeeded. `checkRadii` fills `message` only on failure, so discarding its result loses the failure entirely. The line-contact engine header is getting `[[nodiscard]]` on its bool stages, and this header should match. The benchmark's full-slip fixture calls `calcHertz` without using the result, so I change it to store the result in `ok` and chain `calcBodyI` after it.

I'm marking the declarations `[[nodiscard]]` rather than switching to exceptions or a status type. That keeps the in/out contract and every call site unchanged apart from the dropped results. Every caller of both functions still needs a look so that none discards the result. A build with warnings as errors is the real check. A test should pin down that a failed `calcHertz` returns false and that callers act on it.